Two problems with inherited reports. First, when an heir report clears a value it got from its parent (a memo's text, data field, hint or tag, or the report script), the cleared value does not survive a save and reload: the parent's value comes back. Second, when an heir is saved into a folder reached through a symbolic link and its parent lies outside that folder, loading the heir can fail with "Parent report not found". Both should work: emptied values stay empty, and the parent is found however the heir's folder was reached.

An heir report is saved as a difference against its parent: only values that differ from the parent's are written, so a value the heir leaves alone is not repeated in its file. The weak spot is the empty value. My guess is that the writer treats an empty string like a default and skips it, or the reader cannot tell "absent" from "empty". In either case, when the heir is loaded and the parent is applied first, the parent's "parent text", "parent hint", tag, data field and script stay in place. This needs a look in the writer and the reader to confirm.

The fix I want is this: a value the heir has changed to empty is written out explicitly as empty, and the reader, seeing that it is present, applies it over the parent's. It is not enough to write every empty value, because that would repeat, as empty, things the parent is also empty on. And it must not start writing values that match the parent. So the comparison against the parent stays the rule, and only "differs and is empty" gains an explicit form. The script is a string list rather than a property, so it probably needs the same treatment on its own path. Clearing it in the heir has to round trip as an empty script, not the parent's begin/ShowMessage block.

The test builds a parent whose memo has text, tag, hint and data field set, plus a non-empty script. It creates an heir through SetParentReport, clears all five, saves, then loads into a fresh report in silent mode. It checks that there are no errors and that every value is empty. It then saves the loaded report again and checks that "parent hint" does not appear in the new file. That shows the explicit empty is not turning into a copy of the parent's values on re-save.

The second problem is path resolution. The parent is stored relative to the heir's file. If that relative name is computed from the resolved, link-free location of the folder but read back relative to the path as given (or the other way round), then ".." means different folders. From "mine", which links to "data/reports", a lexical ".." lands in the temp root, while a resolved ".." lands in "data". Probably the cleanest fix is to use one convention on both sides: compute the relative name from the path as the user gave it, and resolve it against that same path on load. That way a folder reached through a link behaves as it looks. Falling back to an absolute name would hide the problem but make reports less portable, which is what the existing save-as-elsewhere test guards.

Edge cases: the heir is loaded through the link and then saved again beside itself, so the relative name must be recomputed, or kept, consistently on the second save too. A parent that is truly missing must still give the existing "Parent report not found" error. The first load of an heir must not trip on its own link either.

The second test creates "data/reports" with a directory symlink "mine" pointing to it, and puts the base report in the root. It runs two cases: an heir given the base and saved as mine/child.xml, and that heir loaded through the link and saved as mine/again.xml. Each must load back with no errors and Memo1 reading "base".